The flow layer still reaches the item database, the image bank and the sword pictures through overridable function pointers in the flow call table. The records screen and the title screen's resume-after-load path then depend on hand-written fakes, which can drift from the real behaviour. These subsystems should be used directly, so screens and tests run against the real item database and image bank.

Today FlowCalls carries pointers for the image bank (ctor, open, poll, get, dtor), the sword pictures (get, release all) and the item database (get, get sword, get sword template). DrawSwords, DrawCodes and TitleScreen_ResumeAfterLoad call through Flow_Calls() for these. So the records test has to invent a database address, a template stride and a count at +140, and the shared fake's item_db_get_sword writes 100 + id into the record by hand. Host implementations of these subsystems probably exist now (ItemDb_Get, ItemDb_GetSwordTemplate, ItemDb_GetSword, SwordPictures_Get, ImageBank_Get), so the indirection only adds drift. I'll drop the fields and call those functions directly. That is simpler than keeping the pointers and wiring them to the real code by default.

Every test and fuzzer that set these fields has to stop doing so. For the records test I'll build a real database from an asset with a helper, InstallItemDb, and store it at kItemDbWord. It should give each template type 100 + n, so records stay recognisable, and the test's teardown calls ItemDb_Release. The test should pin down that twelve swords are listed from 13 templates. It should also check that out-of-range template lookups still return 0, so the draw loops skip them. Other users of the removed fields still need a grep.